A small or damaged progressive JPEG can make the decoder ask for enormous coefficient buffers or run through thousands of scans. That stalls the app or exhausts memory on input that is only a few bytes long. Decoding such files should instead fail promptly with a readable error message, while normal JPEGs keep decoding exactly as they do now.

Today JpegDecodeInto creates the decompress struct, points it at the in-memory source and reads the header. The only guard is ZsCheckPictureSize on the image dimensions. That check does not bound what libjpeg allocates for a progressive image's coefficient arrays, and it does not bound the number of scans the library will consume. A crafted stream can still pass the size check and then demand far too much. libjpeg already offers two hooks for this. One is the memory manager's max_memory_to_use, which I set to 512 MB. The other is a progress monitor, which I install to abort once input_scan_number exceeds 1000. Since JpegError already carries a jump buffer and szMessage, the monitor can format "more than %d scans" and longjmp into the existing error path. The caller then sees an ordinary failure rather than a new mechanism.

The jpeg_progress_mgr has to outlive decoding, so I keep it inside JpegState next to cinfo rather than on the stack. The limits must be set after jpeg_create_decompress, because mem only exists from that point, and before jpeg_read_header. Whether max_memory_to_use actually stops allocation or only steers libjpeg toward backing store depends on the jmemsys backend in the build, so that still needs a look. Tests should cover three cases: a progressive file with more than 1000 scans fails with the scan message, a huge progressive header is refused, and ordinary baseline and progressive JPEGs still decode unchanged.